DataGrid keeps its own process-wide cache of text widths keyed by font and text, while the 917 return form separately caches the width of a worst-case negative total per layout instance. That is two inconsistent copies of the same idea. Width measurements should be shared and cached in one place, so every window and form reuses them.

At the moment `DataGrid::textWidth` is a private static helper. It keeps a static QHash keyed by `font.key()`, a 0x1f separator and the text, and fills each entry with `QFontMetrics::horizontalAdvance`. `LayoutFrm917` has its own `anchoTotal`, which measures "(9,999,999,999,999)" once per layout object and assumes all the amount boxes share one font. The grid's cache is already the better version: it lives for the whole process, it separates fonts, and it is keyed exactly. So I'm moving that logic, unchanged, into a free `ui::textWidth` in the platform UI layer. I'm not extending the form's per-instance memo, because that only caches per layout and relies on the single-font assumption.

Once it moves, DataGrid drops its declaration, its definition and the QHash include, and includes the new header instead. It still needs a check that existing calls such as `fitColumn` resolve to `ui::textWidth` and not the old member. The form passes `t->font()` in place of the widget's font metrics and removes `m_anchoTotal`. A test should confirm that the function matches `horizontalAdvance` for different fonts and that a second call for the same font and text returns the same cached value. The cache is a static with no locking, so it probably has to stay GUI-thread only.